Several land-use and sheet modules each carry their own private code for cutting characters out of UTF-8 text, with different counting conventions (0-based or 1-based, a count or a last position). Layer area codes here should come from the project's single shared character-slicing routine, so every module extracts the same characters from the same names.

Today `LayerAreaCode` relies on a local `MidChars`. It takes characters from position `from` (1-based) up to `from + count - 1`, and it judges each character's byte length from its lead byte. A byte that is neither ASCII nor a 2- or 3-byte lead, including a stray continuation byte, is counted as a 4-byte character. A sibling module has a near-copy that counts from 0 and clamps the length at the end of the text. The sheet-file code splits on continuation bytes instead. These agree on well-formed names but can disagree on malformed input, and the mixed conventions already force offset translations such as 3 versus 4. I replace the local helper with the common `CharMid`, which is 1-based with a count, so the call stays as (4, 8). `Key` still trims and upper-cases the result, and the header that provides `CharMid` needs to be included here if it is not already.

Layer names begin with the three characters "地类_", so the area code starts at the fourth character. A test should check that `LayerAreaCode` returns the same code as before for names with CJK characters both before and inside the code, and for names shorter than 11 characters. I still need to look at how `CharMid` treats truncated or invalid sequences before relying on it for odd input.